The batch report stores before and after pictures as PNG thumbnails for each converted file. It should draw them from each file's data script instead, and do so even when a conversion fails. The manifest should stop recording picture paths, and stale thumbnail files should go away.

Today the manifest writer saves "before" and "after" paths for every converted FileReport, and ReadManifest requires both through item.at. Once FileReport drops beforePicture and afterPicture and the page draws from viewData alone, those fields have no source. I remove them from both the read and the write path. I also raise ManifestVersion from 1 to 2. An old manifest still carries the keys, and a new one lacks them. The version check, which still needs a look, should reject or ignore older manifests rather than misread them.

Elsewhere, StillThere now checks only the viewData file. RemoveUnnamed also removes the thumbnails folder that earlier runs left behind. A test should round-trip a manifest without the picture fields. It should also confirm that a version-1 manifest is handled the way the version check intends, and not read as version 2.